The reading-command tests build more fixture databases than they need. The fortune text check sits in its own test with a one-record database. The failure checks in another test build a nine-record database for the filters and then a separate ten-record one just to try an unknown filter letter and a missing record number. That adds setup cost and noise. I want the fortune text and the failure cases in one test that uses only the databases it really needs, with every expectation unchanged.

At present FortunePrintsTheQuotationForATerminal builds a one-record Database and checks that fortune prints quotation 1's two lines, a blank line, 50 spaces and "Anna Brown". FiltersThatNothingPassesAndBadInputFail then builds `nine` and runs quote, fortune and step with "--filter l". Each must exit 1 with the "No quotation passes the viewing filters" message. After that the test builds `db` with ten records only to run "--filter oz" and "step 77". Neither of those cases needs a tenth record. The bad letter 'z' fails before any record is read, and 77 is missing from nine records just as it is from ten.

I'll merge the two tests into one, FortuneTextAndFailures, with a short comment saying what it covers. The one-record database becomes `one`. The filter loop reuses the outer Result `r` instead of declaring its own inside the loop. The bad-filter and missing-record runs move onto `nine`. I'm keeping the one-record database for the fortune text rather than reusing `nine`. With a single record, fortune has only one quotation to pick, so the exact text stays predictable. With nine it might not.

The expectations stay exactly as they are. Exit code 0 and the exact fortune output. Code 1 and the exact message for each of the three commands. Code 2 and "'z' names no viewing filter (letters omyslcaef)" for "oz". Code 1 and "no record number 77". One edge to watch is that "step" still gets its "3" argument in the loop. Another is that reusing `r` after the ASSERT is fine, because the fortune check is already done by then.